The command-line batch capture has three problems. First, pages captured one after another with `-j 1` reuse the same page, so an address can see what earlier pages left behind: a window name, session and local storage, cookies and a longer history. Second, words that come after `--` should always be treated as addresses, but engine options such as `--webEngineArgs` may end up reaching the browser engine. Third, consecutive pages with identical text may not each produce a copy. Every address should be captured as if it were the first page ever opened, and every address should yield its own result.

The test helper that runs the capture command writes the input, closes the write channel and then blocks in `process.waitForFinished(120000)`. That is fine while every page is a local file. The new tests need a web server that runs inside the test process, and a blocking wait starves the event loop that server answers from. I am replacing the wait with `QTest::qWaitFor`, which polls until the process state is `QProcess::NotRunning` and keeps the same 120000 ms limit. The early return of an empty `CommandRun` on timeout stays as it is.

Isolation is the central need. The capture page probably keeps one browser page alive and navigates it from address to address. If so, `window.name` survives the navigation, the site's session and local storage and cookies are still there, and `history.length` grows. Clearing each kind of state by hand after every load is the obvious alternative, but it is a list I would never be sure is complete, and `window.name` plus history are tied to the page itself. So the browser area should be able to start every Navigate in a new page that nothing from earlier pages reaches, with its own storage and cookies. The capture page should switch that on. I still need to check where the page and its profile are created so that a fresh off-the-record profile comes with each one.

The switch leak is a separate issue. Qt WebEngine reads engine options from the application's arguments. If the command hands its whole argv to the application, an address that looks like `--webEngineArgs --renderer-cmd-prefix=...` becomes an engine option. I still need to look at how the application object is built for the command. Addresses should never be part of what the engine parses, so the engine probably has to receive a trimmed argument list. The test writes a small shell script that touches a marker file and then execs its arguments. It passes the script as a renderer prefix after `--`, together with a real page. The expected exit code is 1, because the two words are addresses that fail to load. The marker must not exist, and `opzioni/lingue.txt` must still be written.

The fresh-page test uses `LocalHttpServer`. It first loads a local `lascia.html` that sets the window name, both storages and a cookie. Next comes a reader from the server, then the same setter served from that server, then a second reader that differs only by query string. Both readers must print exactly "nome=[] ss=0 ls=0 cookie=[] storia=1". The reader also requests an image carrying `window.name`, so no request the server logs may contain "SEGRETO". No request other than the setter's may carry a `Cookie:` header. The local-then-remote order covers the case where `window.name` crosses from a file page to an HTTP one. The remote setter covers same-origin storage and cookies.

The third test is about completion detection. If the copy is taken when the page text changes, then three loads of the same file with `?i=1`, `?i=2` and `?i=3` would not each trigger one. The test runs with `-j 1` and expects four files in `uguali`. With a new page per load this is probably already satisfied, but I want to make sure the copy is tied to the load finishing and not to the text being new.

Finally, the header comment on `QtCapturePage` should say that each address starts from a new page, as if opened for the first time.